The simulated radio answers a status query for the software version (selectors 1 and 3) after it has been flashed with one of the kit's firmware images, but the answer is not always right. A version text padded with erased 0xFF bytes is reported with that padding. An image whose version field is blank gives an empty answer instead of the profile's version. The version should be read through the radio's normal memory view. A radio flashed once should report the image's own version text, and otherwise keep reporting its profile's text, so that update tests see what real hardware would say.

Status currently takes m_memory.Flash() as a raw vector. It checks that the vector holds at least 16 bytes and starts with "TSFW", then copies bytes 8 to 15 until it meets a zero. It returns early with the note "version of the flashed image", so for selectors 1 and 3 it skips the profile text in found->second entirely. The copy stops only at a zero, so erased 0xFF bytes in the version field are passed straight to the host. A header whose version field is blank yields an answer that holds only the selector byte. The code also reaches into the backing vector rather than going through the memory's address view. That probably misses how the image is actually mapped, since every other access uses addresses from kFlashBase.

I want the selector 1 and 3 path to produce a version text first and then share the normal append with every other selector. I'll put the work in a const helper, FirmwareVersion. It reads the magic and the version bytes through m_memory.Read(CRadioMemory::kFlashBase + i), and it stops the version at either 0 or 0xFF. If the magic doesn't match, or the version comes out empty, it returns the profile text unchanged. Status then adds the "flashed image" note only when the text actually differs from the profile's. That is simpler than carrying a flag back, though an image that carries exactly the profile's version now gets no note. I'll name selector 1 as a constant and declare the helper in the header. Selector 3 stays a bare number.

Tests should flash a TSFW image and expect its version text under selectors 1 and 3. A version field padded with 0xFF should come back without the padding. A header with a blank version, and a flash without the magic, should both report the profile's text.